The ball animation test pins down the ball's path only after all 420 ticks have run, as a set of range checks over a collected list. Its check on the fading trail is very weak: it only asks that one pixel, 208 ticks later, is darker than the original red of 244. A wrong fade amount, rounding or order of fade and draw would still pass. I want the test to state the exact colour of the trail after one fade step, and to check each tick's drawn position as it happens, so that a failure points at the tick that went wrong.

Today the first test ticks once and checks three pixels of strip 0. It then ticks 419 more times, pushing `BallX() - BallStep()` into a vector and asserting that both strips equal `Work()`. Only after the loop does it check the path in pieces: 0 to 104 rising by 4, 105 to 208 falling, entry 209 being 4, and the minimum and maximum. The trail check is `EXPECT_LT(anim.Work().At(7 + 200, 8).r, 244)`. Any fade that darkens at all passes this, including a much larger step or one that rounds up. The narrow-picture test repeats the same tick-then-subtract pattern inline.

I will pull "tick, then return where the ball was drawn" into a small helper next to `Ball()`. It records that the move follows the drawing, and both tests can use it. The path is a triangle wave with period 208 and peak 416, which is 433 minus the 17-wide ball, the last column where the whole ball fits. So each tick i can be checked directly as 4 times the smaller of `i % 208` and `208 - i % 208`. An `ASSERT_EQ` streamed with i stops at the first bad tick and names it. This replaces the separate range loops, the 209 spot check and the min/max checks, which the per-tick formula already covers. The formula holds through i = 419, so it also covers the turn at 0 and the second run outward.

For the trail, I will check it one tick in, not 208 ticks in. After the second tick, drawn at 4, strip 1 at (7, 8) should hold the first ball's pixel of (244, 84, 85) faded once by 16/255 with truncation. That gives (228, 78, 79). This pins the amount, the rounding direction, and that the first image fades before the next ball is drawn. Because of this the loop starts at tick 2, and the first two positions, 0 and 4, are checked explicitly. The strip-equals-work asserts stay inside the loop. I rename the test to say it leaves a fading trail.

The narrow case keeps its expected 0, −4 alternation and just uses the helper. The expected position uses `std::min`, so `<algorithm>` must still be included. It probably already is, since `max_element` was used before, but I should confirm.